In the daily overview window, a date picked or typed into the date field only refreshes the overview when the field has focus or its calendar popup is open at the moment the date changes. If the user types a date and then clicks a ribbon button or uses a shortcut, the new date may be committed without the check passing, and the overview keeps showing the old day. The overview should follow every date the user enters, however typing ends. Dates set by the program (stepping, "today", opening on a given day) should still refresh the overview exactly once.

Today the date edit in TTagesuebersicht is wired to userDateChanged, and the handler calls aktualisieren only if Dateedit1 has focus or its calendarWidget is visible. That guard exists to tell a user edit apart from a program edit. The step buttons and the "today" button call setDate and then aktualisieren themselves, and without the guard they would refresh twice. The weakness is the guard itself. Typing can end without focus ever leaving the field, for example through a ribbon button that takes no focus or through a shortcut. By the time the date is committed, the focus test can be false and the refresh is lost.

Other windows in the project are moving to the same pattern, and the shared field code is gaining something that ends typing on a press or shortcut elsewhere in the window. So I don't try to guess intent from focus state. I connect dateChanged straight to aktualisieren. Every place the program sets the date wraps its setDate in a QSignalBlocker and then refreshes once on its own. That covers schritt, the heute button, and Tagesuebersichtanzeigen, which sets the initial date before choosing theme and offer. I keep the explicit aktualisieren in the step and today handlers, so the window refreshes once and in a known order.

There are edge cases. dateChanged also fires during typing as soon as the text parses, so I need to make sure keyboard tracking or the shared typing code only commits when typing ends. Otherwise each keystroke would query. The blocker scopes are kept tight so no later signal is swallowed. Stepping past a month boundary still uses addDays with 1 or 7 depending on modus(). The QCalendarWidget include is no longer needed, and the QSignalBlocker include takes its place.

A test should open the overview on a fixed day and type a new date into Dateedit1. It should then end typing by clicking a non-focus toolbutton or by firing a shortcut, and check that the overview shows the new day. It should also check that plus, minus and today each move the date and refresh the content once. Tagesuebersichtanzeigen with a given date should show that day.